The root view test that checks the progress overlay appears only while the model is working, and is new for each operation, breaks now that the applications section reads the installed applications whenever it is shown. That read makes the model work by itself. The test needs to stay deterministic again, so only its own operations make the model work.

The test sets the section to applications, builds the root view, and then drives the model through working and idle states while checking the overlay. Showing the applications section now probably starts its own read of the applications. That puts the model into a working state the test never asked for, so the overlay's existence and identity no longer follow the test's own steps. I don't want to fake or stub the application read in the model's dependencies for this case. A simpler option is to keep the section but swap in an empty placeholder page for the applications screen while the test runs, so nothing is read when it appears. A scoped override from the section screen factory, ScopedSectionScreen with AppSection::applications and an empty builder, does this and restores the real screen afterwards.

I should check that the scoped helper really does restore the factory when it is destroyed, so other tests still see the real applications screen. I should also check that an empty builder gives a page that triggers no load. Apart from that override, the include and a short comment explaining why, the assertions stay the same: the overlay exists exactly while working and is a fresh instance for every operation.